Key-press handling hardcodes the raw character codes 13, 27 and 8 for Enter, Escape and Backspace. This happens in the default/cancel button routing, in the key-ASCII translation, and in a form's digit-only text filter. Replace them with shared named key codes so the meaning is clear and every site agrees on the same values.

Form::RouteDefaultKey picks the default or cancel button. When the key is not an auto-repeat, it calls AccessKeyPress with 13 for Enter or 27 for Escape. KeyAsciiOf maps Qt::Key_Return and Key_Enter to 13, Key_Escape to 27 and Key_Backspace to 8 when the event has no text. MainF::Text2_KeyPress keeps Backspace by comparing against 8. Nothing is broken, but the same magic numbers sit scattered across files. A reader has to know the ASCII table, and a typo in one place would quietly desynchronise the code that produces key codes from the code that consumes them.

I'll put named constants in a shared platform header, InputCodes.h, and include it wherever these codes are produced or checked. I prefer that to a file-local constant in each place. The values must not change, because handlers that receive the keyAscii value probably compare against the same numbers. Other hardcoded 13/27/8 key comparisons elsewhere still need a search. Tests should pin the values: Enter routes AccessKeyPress(13) to the default button, Escape routes 27 to the cancel button, auto-repeat does not press, and Backspace still passes the digit filter.